When root removes a folder, it opens folders inside it by name. If another folder has taken that name between the moment the folder was looked at and the moment it is opened, root should not enter the newcomer. Those cases should be logged, including ones that come up during a removal that keeps other owners' items.

Today the callback from keptItemLogger always gets two stat references: the folder the item lies in and the item that is kept. It builds the path from the folder prefix and the relative name, then logs keptItemLine, which names the owner of the folder the item lies in. A removal walk that finds a folder replaced before it could be opened has no item stat to hand over, and no line exists for that case. I am adding replacedFolderLine next to keptItemLine, built on skippingLine. It says another folder took the place before it was opened and that root does not enter it. The callback type becomes SWKeptItemHandler, and its item argument becomes a pointer, where null means the folder was replaced. The header declaration has to move to that type as well.

A pointer fits better than a second callback. Every caller stays on one handler, and the folder-prefix logic stays in one place. The walk code that calls this handler probably has to pass nullptr when a folder is replaced, and that still needs checking. The direct paths in removeFolder, delrItem and quickDelItem log through openDecidedFolder. A test should pin down that a null item produces the replaced-folder line under the full path, and that a non-null item still produces the owner line.